Rooms cannot be locked for individual slots today. There are lock panels for teachers and subjects, reached with "W:L" and "W:S", and through the batch keyword "panel teacher|subject [CODE]". There is nothing for a room. Planners need to keep a room from being given out at certain periods, for example a lab under maintenance. They need to set this the same way as the other locks: a typed command with an optional value, and a batch "panel room [CODE]" that picks the room by its code. The locks must be stored in the plan file like the other marks.

Right now `lockPanelCommand` handles only two cases. It checks whether the command starts with "W:S" to pick between the subject and teacher panels. It trims the rest into a value, checks that the value has at most three digits, and passes it to `setLockValue`. Then it opens the panel. There is no room panel kind to open. In the batch runner, `openPanelKeyword` knows "teacher" and "subject". For those it looks up the code, sets `currentTeacher`/`currentSubject` and the view kind, and types the command. A "room" argument falls through to the other branches.

I'll keep the room lock as a variant of "W:S" instead of adding a separate command letter. "W:S R [value]" is read as: after "W:S", a leading 'R' in the trimmed argument selects rooms, and whatever follows the 'R' is the value. A lone number, such as "W:S 7", still goes to the subject panel, because a digit is never 'R'. "W:S R" with nothing after it opens the room panel with no value, which matches the other panels. The panel kind becomes a three-way choice: RoomLock, then SubjectLock, then TeacherLock. `openLockPanel` has to accept RoomLock as a kind it passes through. The click handler, the panel title (which shows the room code in front of " - Raumsperren") and the dialog's "Raum wählen >>" button live elsewhere.

For the batch keyword "room", I follow the teacher/subject pattern. I look up the room with `findRoom` on the cp1252-converted code. If `findRoom` returns 0, I show "Fehler: CODE" and return true, so no panel opens. Otherwise I set `currentRoom` and `PlanEntity::Room`, then type "W:S R". I also update the usage comment.

A test should cover several things. "W:S R 7" should open RoomLock with the title "A01 - Raumsperren". A click should set the room lock to 7, and setting the value to 0 should clear it. With no room chosen, a click should do nothing. Room locks should round-trip through the plan file.